The search view's result list is passive today: the user can run a query and open a note, but cannot act on the notes in the list. There is no context menu and no keyboard actions, a file cannot be dropped onto the list to make a resource, and results cannot be dragged onto a tag in the tree. The list should offer these note actions, including "Save as" where the program can write a package. Programs that embed the search view need to be able to supply what those actions depend on.

At present the search view header holds the query box, the tag tree and the results view, and TDocSelectContext carries the note manager, web service, prefs and dialog service. Nothing in it covers acting on results. The model can already add a single hit and refresh a single node, and it has no drag support. I want a presenter object, a TvqResultActions, that owns the menu, keys and drops of the list. The view creates it only when FCtx.Notes is set and exposes it through ResultActions(), which returns null otherwise. I keep this logic out of TfDocSelect itself so it stays a layout host, and so the actions can be tested without the whole view. The context gains three inputs: Infra, the controller of the research note, with null falling back to the note manager; Exporter, a shared pointer whose null hides "Save as"; and ResourceCallbacks, for files dropped on the list. I forward-declare TBaseCT2 and TvqResultActions and include the actions VM header for TResourceCallbacks and IvqNoteExporter.

The actions need hooks back into the view: the current tag (from FVM), and open and change events that set the current note and then call the existing OnResultDblClick and OnResultChanged. Acting on a large selection touches the model, so it gets batch AddResults, RefreshNodes and RemoveResults, each with at most one reset where per-key calls would walk the list each time. It also gets a key mime type for dragging rows onto tags. Tests should pin down that ResultActions() is null without Notes, that a null Exporter hides "Save as", and that key encoding round-trips and skips lines that are not keys.